Every menu in the program (the main window's ファイル, 練習 and ヘルプ menus, and the keyboard guide's right-click menu) builds all its items and submenus the moment the window is created. Most lessons never open most of these menus, so that work and those objects are wasted for the whole session. The menus should be built only when they are first opened. F1, F2 and F3 must keep working from the start, even if no menu has been opened. The guide's JIS/US tick must still match the current choice, including when the main window changes it.

Today BuildMenu in KeyboardGuideView makes the キーボード submenu straight away. It keeps the JIS and US actions as m_jis and m_us, and SetLayoutChoice ticks one of them. The main window does the same with its three menus. It also keeps a pointer to the かな入力 item, and its F2 and F3 items live inside the 練習 menu. The fix is a shared helper, FillOnFirstOpen. It connects once to the menu's aboutToShow, disconnects, runs the fill, and then emits aboutToShow again. It re-emits because any aboutToShow handlers the fill connects would otherwise miss that first opening.

In the guide view the submenu may not exist when SetLayoutChoice is called. So the view has to stop holding actions and hold the choice itself, as m_layoutChoice, which starts at Jis to match the old default tick. Each item is ticked from it when it is made. I also connect an aboutToShow handler on the キーボード submenu that re-ticks from m_layoutChoice each time it shows, because the main window can change the choice while the menu stays built. That handler assumes the US item is at index 1, which is fine while only two items are added in that order. The triggered handler still calls SetLayoutChoice and onLayoutChosen. The header must swap m_jis and m_us for the new member.

In the main window, shortcuts on actions inside a menu that was never filled would not fire. So F1 to F3 become window actions with an application-wide context, and they are added to their menus when those menus are filled. The F3 handler then has to read the guide's actual visibility, since the tick may be stale. Tests must open the menus, by emitting aboutToShow, before searching for items. They should also check that F3 shows the guide before any menu was ever opened.